When the saved private key in the credential vault can't be read at start, auto-login quietly forgets the identity. No error is shown, and the status stays at "自动登录中…" while the login view appears. The user loses the identity without knowing why. Instead, the identity and the damaged vault entry should be kept untouched, and the user should be told, with the vault folder named, why they are being asked to log in.

Today the login test that plants "not a key" under private_key expects autoLogin to end without being busy, with hasSavedIdentity false and no errorTextChanged emitted. The status text is left at "自动登录中…". So one unreadable entry is treated as if nothing had been saved: the identity is dropped, and the status claims a login is still under way when none is. That is the behaviour I want gone. A damaged file may still be mended by hand, and the user gets no hint of what happened.

The vault is being taught to tell a damaged entry from an absent one, through a read state of Damaged. A later write or remove keeps the damaged bytes aside under a ".damaged-" name instead of losing them. With that, the controller no longer needs to forget anything. It can leave the entry where it is, keep reporting a saved identity, and raise one error that names CredentialVault::folder(), so the user knows where to look. It also needs to clear the status, because no login is running. I am not deleting the entry in the controller "to be safe". That would throw away the only copy of a key that a one-byte flip might have cost.

The renamed test, unreadableSavedKeyIsKeptAndTold, pins all of this down. After autoLogin the app is not busy and not logged in. hasSavedIdentity stays true, and the vault still reads back exactly "not a key". Exactly one errorTextChanged fires, the error text contains the vault folder, and statusText is empty. The "nothing saved" half of the test now has to remove the entry itself first and confirm hasSavedIdentity is false. Only then does it check that autoLogin emits no status change.